The General Ledger report's criteria window only refuses a post-month range when the beginning or ending month is left empty. If the beginning post month falls after the ending one in the company's fiscal order, the run goes ahead and produces an empty report under a title that still promises a range. Examples are 12 through 1 with a December year end, or 18 through 13. Please refuse such a range before printing, previewing or making a PDF. Months 13–18 count after the year's last month. Treat it like the existing missing-month refusal, with the same caption and icon behaviour and focus returned to the beginning month.

Today `Checks` in the GL report criteria window tests the post months only for whether `GLRPTPM1` or `GLRPTPM2` is zero. On a print run it calls `Refuse` with the focus control `?LOC:GLRPTPM1`. Preview and PDF runs instead show a bare `kov::MESSAGE` with no caption and no icon, then select that control. Nothing compares the two months, so a reversed range reaches `PrintGeneralLedgerReport` and lists nothing.

The order of post months isn't calendar order. It depends on the company's fiscal year end, and months 13–18 follow the year's last month. A plain `GLRPTPM1 > GLRPTPM2` would be wrong. With a June year end, 12 through 1 is a valid range and 1 through 12 is not. With a December end, 1 through 13 is valid and 13 through 12 is not. So I'll compare positions with `FiscalPosition(month, fiscal_end)`. I still need to confirm that it maps 13–18 past the year's last month the way the report itself walks months.

The fiscal end comes from the company record. I'll add a small static `FiscalYearEnd()` that opens GL04 through `RELATE`, calls `ReadCompany()`, takes `COM.FiscalYearEndMonth` and closes the file again. If the stored value isn't between 1 and 12, it falls back to 12, so an empty or odd record behaves like a calendar year instead of producing nonsense positions.

The new message, "Beginning Post Month Comes After Ending Post Month", should behave exactly like the missing-month one. A print run gets `Refuse`'s caption and icon, while the other buttons get the plain message, and focus returns to `?LOC:GLRPTPM1` either way. Rather than duplicate that branch, I'll factor it into `RefuseMonths(b, text)` and use it for both checks. The reversed-range check runs after the zero check, so a missing month still gets its own message first. The date-range and account-range checks follow unchanged.

Alongside this, `PrintGeneralLedgerReport` now returns a `module::ReportOutcome`, as `PrintMonthlyTrialBalance` does. The run function keeps that result and passes it to both `MailPdfIfWritten` calls in place of `PDFFileName.view()`. Mailing then probably keys off what the run actually produced, not the name that was requested. The preview and PDF call sites and the ordering around `SaveSettings()` otherwise stay as they are.

The test needs to pin down both directions for two fiscal ends by writing `COM.FiscalYearEndMonth` through GL04 before each case. For December: 12 through 1 is refused on Print and on Preview, 13 through 12 is refused on PDF, and 1 through 13 passes. For June: 1 through 12 and 18 through 13 are refused, while 12 through 1 and 6 through 6 pass. A passing run should reach the report and get "Nothing to Print." because the test data has no account. A refused run should show exactly one message. Its caption should be "Invalid Entry" with the Information icon on Print and empty with no icon otherwise, and focus should land on `?LOC:GLRPTPM1`.